When the application starts while another copy is already running, the handover to that copy ignores the user's "one instance" setting. A user who turns the option off still has the second launch forwarded to the first copy. A later start should check that option before doing anything else. If it is off, the start runs as a separate copy. If it is on, or no configuration exists in the data folder yet, the start hands its arguments to the running copy and stops.

Today SingleInstance offers claim for the first copy and a static handOver that forwards arguments, working directory and a third field to whoever listens under a name. If nobody listens, handOver fails at once. The decision to hand over has to be made very early, before the full settings machinery is up. So I want a small entry point in app/earlyhandover.h. It takes the data folder, the instance name and the Handover payload, reads only the oneinstance option from tbu_config.xml, and then either calls handOver or reports false. I don't want the whole application configured first, because that costs time and may have side effects for a copy that is about to exit.

Reading the XML directly raises edge cases. A missing folder or file has to count as "on", because that is the default a fresh user sees. An option value of "0" means off, and then the function must not even try to contact the listener. I'd probably treat an unreadable or malformed file like a missing one and fall back to on. Whether the option defaults to on elsewhere still needs a look, so both places agree.

The test pins both branches against a real listener. With a written config setting oneinstance to 0, the function returns false even though a first copy holds the name. With a nonexistent folder it returns true, and the first copy's callback fires exactly once. The call runs asynchronously because the listener needs the event loop turning while we wait.